The macro listing in JSON form does not show which key press goes with which release. A press and its matching release should carry the same timestamp in the output, so that a tool editing one event can find and edit its partner too.

The end-to-end test for a six-event macro on button two already checks the JSON from the macros command. It finds the delay entry at index 1 (type 1, value 20, desc "20 ms") and confirms that the button gets macro_type 4 pointing at the macro id. It does not check the key events themselves. Press and release are separate entries (type 2 with desc "↓  A" and type 3 with desc "↑  A"), and nothing in the checked output ties them together. An editor could change the press and leave the release pointing at the old key, which would leave a stuck key.

I want each key event to end with a timestamp field that is shared by a press and its release. In this macro, index 0 and index 2 should both show timestamp 0. The test should match each whole object up to its closing brace, so that a field added later, or a missing one, is caught. The delay entry's check stops after desc, so that assertion does not need to change. The JSON writer for macro events needs a look, both to emit the field and to make sure the two events really share the value.